Restoring a SQL file through the statement reader has no upper bound on statement size. A file that is not really a dump, for example one long line with no statement marker, or a huge run of lines that never ends a statement, makes the reader keep growing its pending text until memory runs out. The server would refuse any statement that big anyway. The reader should stop at a statement longer than the server could accept. It should report in plain words which line that statement starts on and that nothing from there on was run. Small files should also not cost a full read buffer each.

Right now StatementReader reads the input in pieces through fill(). nextLine() keeps pulling more data until it finds a line end, and next() appends each trimmed line to pending_ until a line ends with the marker. Neither step has a cap. A 100 MB line with no break, or endless short lines with no marker, both grow pending_ or chunk_ without limit. The only error path today is a read failure, and it stores the raw device errorString(), which means little to a user.

I'll add a byte limit to the constructor, defaulting to the largest max_allowed_packet (1 GiB), and clamp it to at least 1. A single tooLong(length) check gets called in two places: in nextLine() before each fill() while a line is still unfinished, using pending_.size() plus the bytes scanned so far, and in next() before appending a line to pending_. When the length is over the limit, it sets error_ to a sentence that names the starting line and the limit, clears pending_, sets stop_, and returns true so the caller returns false and reading ends. If pending_ is empty, the statement starts on the line currently being read, lineNumber_ + 1; otherwise it starts at pendingLine_. Clearing pending_ means leftover() no longer hands back a giant string. I prefer this to simply letting the server reject the statement, because the memory is already spent by the time the statement reaches the server. I'll also reword the read error so it reads as a sentence. In fill(), a non-sequential device reads min(bytesAvailable, kReadSize), and at least 1, so small files don't allocate a whole buffer.

Tests should check three things. A 300-byte unbroken line with limit 100 gives the earlier statement and then the "starts on line 2" message. Many short lines adding up past the limit report the line where the statement began. A statement exactly at the limit still reads with no error, since the comparison is strictly greater-than. The header comments need updating to cover the new limit and the user-facing error text.